Rendering the rich-edit text to a picture in TPbook1::textPicture is slow on longer texts. Every character is measured with TextWidth, usually twice (once while gathering a same-font run and again while drawing it), and the caret font is worked out by placing a text cursor, which lays the line out. The picture must come out the same as now, only faster, so that long passages render without a noticeable stall.

In textPicture, for each line, I take the caret font at each position, grow a run while the following characters share that font, summing canvas.TextWidth per character, and then draw the run one character at a time, calling TextWidth again to advance x. A line is therefore measured twice, once per character each time, even though the same few glyphs repeat in the same font. I'll keep the existing loop shape and put a small cache in front of TextWidth: a map from character string to width, remembered together with the font it was measured in, and cleared whenever sameFont says canvas.Font has changed. That is simpler than caching per run or restructuring the draw loop, and it stays correct because the key is the exact string drawn and the font is checked on every lookup. Using try_emplace means each new character costs a single lookup. The comparison must go through sameFont, not identity, because takeAttributes rewrites canvas.Font at the start of every run.

The other cost is caretFont. I'll have it read the format from the block's fragments rather than setting a QTextCursor position. It takes the character before pos, or the one after it at the start of a paragraph that isn't empty, and falls back to the block's own char format. Position 0 and empty paragraphs are the edge cases. A test should compare caretFont with SelAttributes().AsFont() at every position, including ones past the end of the text, over text with colour, size and bold changes and an empty line.